Placement lines are written in one place and read in another. Every reader (the diff, the world server, the record inspector and this fuzz harness) walks a bare array of member texts by index, with keys and kinds looked up in separate tables, and turns numbers back into values itself. Placement-line writing and reading should live together in one shared landblock-files library, with the integer members available as typed values. The fuzz harness should move to that library and also check that the typed values agree with their texts and round-trip what the writer was given, not just the float texts and one index.

The harness builds on diff::PlacementFields, which is a fixed array of string views. rejoin walks i up to kPlacementMembers, takes each key from kPlacementMemberKeys[i], and asks placement_member_kind(i) whether to quote. compare uses the same indexing and diff::is_finite_number to skip members it cannot subtract. write_and_read formats a Placement with bake::placement_line and checks the length against bake::kMaxPlacementLineLength. It then compares values[i + 1] with bake::append_json_float for the eight floats and values[11] with std::to_string(p.source_obj_idx). That leaves obj_id and the two source-cell members unchecked on the write path, and nothing checks that the parsed integers mean what their text says.

The library is being reorganised. Writing and parsing of placement lines move into landblock_files. The parse result becomes a PlacementLineView with typed members, each carrying both a value and its text. A members(view) function yields MemberText entries, each with a key, a kind and a text. The harness should use that sequence rather than keep its own index tables. If it kept the index tables alongside the view, there would be a second copy of the member order that could drift from the parser's. I rewrite rejoin to loop over members and emit a comma whenever the line already holds more than the opening brace. compare pairs members_a[i] with members_b[i] and uses LineFloat{x}.is_finite() in place of the old predicate. The float checks in write_and_read index members[i + 1], so they still assume obj_id comes first and the eight floats follow it. I should confirm that members keeps that order.

The new coverage has two parts. In read, after the exact-form check, obj_id.value must equal its text parsed as hexadecimal, and source_obj_idx.value must equal its text parsed as decimal. std::stoul throws on empty or out-of-range text, so this relies on a successful parse having already limited those texts to digits that fit. That is probably true of the parser, but it needs a look: otherwise the harness would report an exception rather than a disagreement. In write_and_read, the typed obj_id, source_cell_x, source_cell_y and source_obj_idx must equal the Placement's fields exactly. This replaces the single std::to_string comparison at index 11.

Some things stay the same. The abort when an error column is 0 or beyond line.size() + 1 stays. So do the negation and antisymmetry checks on decimal_difference, which still come from diff. The memcpy of 48 bytes into Placement, with its static_assert, also stays.

Other callers migrate in the same way. The diff's listing code, the world server's placement_distance and the inspector's placement_values switch to landblock_files::parse_placement_line and members. The server drops its own from_chars helper in favour of LineFloat's value. The tool error type becomes error_chain::ErrorChain in those files. The fuzz build target probably also needs to link the new library in place of the old bake and diff placement pieces, and I need to check that in the build files.

The harness should pin down four things. Any first line that parses must rejoin byte for byte. A failed parse must point at a column within one past the end. Typed integers must match their texts. And the writer's output for arbitrary 48-byte placements must parse back, stay within the maximum length, reproduce each float's text, and carry the four integer fields unchanged.